Tests that need certain environment variables absent, such as SNAP or FLATPAK_ID, each clear them by hand with a loop of unset calls after creating the scoped environment guard. Clearing a known set of variables should be one declarative step, so fixtures stay short and consistent.

Today AutostartTest::SetUp loops over SNAP, SNAP_NAME, SNAP_REAL_HOME, FLATPAK_ID and XDG_DESKTOP_DIR and calls env_.unset on each before setting HOME and XDG_CONFIG_HOME. The desktop-entry launch test does the same with a shorter list, and another fixture needs XDG_CONFIG_HOME cleared. Each caller repeats the pattern, and a fixture member can't express it at declaration. I'll give ScopedEnv a constructor taking a vector of names that remembers each one's prior value and then unsets it. The destructor then restores it exactly as after an unset call.

In this fixture the member becomes env_ initialised with the five names, and the SetUp loop goes away. Members are initialised before SetUp runs, so the variables are already cleared when HOME is set. A test should pin down that each listed variable is absent inside the test and that its earlier value, or its absence, comes back once the guard is destroyed.